Several benchmark and test files each keep their own copy of a helper that reads a whole number from the environment with a fallback. They also each keep a copy of a helper that reads a process's resident memory. These duplicates drift easily. Each helper should live in one shared place that the test code can use.

At least two benchmark files each define a file-local env_int. It calls std::getenv and returns the std::atoi result when the value is set and non-empty, or the fallback otherwise. Three files also each define their own rss_mb, which scans /proc/<pid>/status for VmRSS and divides by 1024. One copy takes a pid_t and the others take a qint64. The copies are identical in logic, so consolidating them changes no behaviour.

The shared test support header already holds small inline helpers such as binary_dir, so env_int belongs there as an inline function next to it. It needs cstdlib for getenv and atoi. The memory reader is bigger and depends on /proc, so it goes in its own support header, and callers switch to resident_mb. That header still needs writing, with a signature that accepts both pid types. I drop the local definitions in each file. Otherwise the file-local env_int, which sits in an anonymous namespace inside zyq::testing, would probably clash with or shadow the shared one. A build of the benchmarks is the real check.